The colour picker popover controller can be built with no arguments. That constructor quietly reaches for process-wide singletons: the shared workspace storage, a hidden static screen sampler, the general clipboard and a private timer. Its dependencies stay invisible and can't be swapped. The controller should only come from its owner, with its services passed in, and QML should not create it.

Today ColorPickerController has two constructors. The parent-only one, meant for "the popover as the toolbar opens it", delegates to the full one with WorkspaceStorage::shared(), a function-static ScreenSampler held by an anonymous-namespace helper, Pasteboard::general(), and a heap TimerScheduler it reparents to itself. Because of that default path, QML_ELEMENT lets QML instantiate the controller directly, over globals nobody controls. The wider work replaces those globals with services the program builds explicitly. The desk tools now receive storage, sampler, pasteboard and scheduler, so the fallback only keeps the old singletons alive.

I'm dropping the default constructor and its helpers and keeping the injecting one. I'm adding QML_UNCREATABLE rather than removing QML_ELEMENT, so QML still sees the type for properties but can't construct it. The sampler's lifetime now belongs to whoever owns the desk tools. The comment said a pick must finish even after its popover closes, so the owner has to outlive popovers. MeasurePopoverController gets the same treatment. Any QML that instantiated either controller needs a look. A test should check that the controller works when built from injected fakes.